The worked solution of a condition prints its decimal numbers with a full stop, such as "x ≈ 1.414" or a root heading a sign-table column. Portuguese readers expect a decimal comma instead. Approximate roots in the disjunction, the root labels of the sign table and the printed solution set should all use the decimal sign of the user's language. In the solution set, a decimal comma would run into the comma that separates interval endpoints, so when decimals are present the endpoints need a different separator, "; ". Exact roots and the canonical set stay unchanged.

Today the condition solver takes decimal text straight from the algebra layer. Disjunção builds "x ≈ " + r.decimal. Quadro pushes algebra::TextoDaRaiz(r) into the sign table's root row. The solution set's escrito text is the one ConjuntoDaCondição made with the one-argument ComoSeImprime. All three show the full stop, which is wrong for Portuguese. The decimal sign belongs to the language, so it should come through the Tradutor. I am adding a translatable Texto::VírgulaDecimal whose Portuguese value is ",". A small VírgulaDecimal(t) reads it and falls back to '.' unless the translation is exactly one character. That keeps a bad translation from producing garbled numbers.

For roots I use a helper, ComVírgula, that swaps '.' for the chosen sign in a decimal string. Quadro now takes the sign as a parameter and does not need the Tradutor. Exact roots keep their own text, since "x = " + r.exacta is left alone. The solution set is harder, because the canonical form uses ',' between interval endpoints. Replacing the dot alone would give an ambiguous "[1,4, 2]". So I give ComoSeImprime a decimal-sign argument, defaulting to '.' so existing callers are unaffected. When the sign is ',' and the canonical text contains a '.', endpoints are parted by "; ". Otherwise the usual ", " stays. After the table or equation steps I rebuild s.conjunto.escrito from s.conjunto.canónico with the user's sign, just before the ConjuntoSolução sentence. The canonical string itself is unchanged and should stay so for comparisons.

Tests should cover these cases. A Portuguese inequation with an irrational root should show a comma in the sign-table root row, in "x ≈" and in the set, with "; " between endpoints. A set with only integer endpoints should keep ", ". A language whose sign is "." should produce today's output. The default ComoSeImprime call should behave exactly as before. Other callers of TextoDaRaiz or ComoSeImprime outside this file probably still print the full stop and need a look.